When one of the game-state checks in the tests fails, the message is hard to read. Today the test dumps two whole six-value tuples, covering state, level, lives, score, pending points and object-list size, and leaves the reader to count positions to see which one differs. The same happens in the other tests that compare many fields as one tuple. I want a failure to name the value that is wrong and, where useful, the step of the scenario it happened at, so that a broken test says what went wrong without anyone counting tuple positions.

Right now the GameTest fixture has Status(), which returns a tuple of m_iGameState, m_iLevel, m_iLives, m_iScore, m_iPendingScore and m_iObjectListSize. Callers then EXPECT_EQ or ASSERT_EQ it against make_tuple. gtest prints both tuples whole, so a single wrong score shows up as two long lists that differ in one slot. The same pattern appears in the asteroid and ship tests, where the tuples have five, seven or eight mixed int, bool and double fields.

I'll write a free template that takes a comma-separated list of names, an actual tuple and an expected tuple. It walks both tuples in step using std::apply with a fold, reads the next name from an istringstream each time, and calls EXPECT_EQ per element with that name and an optional case note streamed on. One plain tuple compare could not give a name per field. Separate hand-written EXPECT_EQs would bloat every call site. I am replacing Status() with ExpectStatus, which builds the actual values with std::tie and takes the expected values and a case label. The expected values can then be written as a braced list. One behaviour changes: the checks that were ASSERT_EQ now only expect, so a Load Game mismatch no longer stops the scripted test. I accept that, since the next step fails loudly anyway. The names string and the tuple must stay the same length. If the string has too few names, the labels simply come out empty.

Every call site of Status() has to move over, and the tests that compare big tuples should use the field version. Where a case label was streamed after EXPECT_EQ, the ship test can use SCOPED_TRACE instead. Behaviour of the game is untouched, so passing tests should still pass.